The allocation counter used by the real-time allocation tests is a general host-side test utility, but it still sits loose next to the tests and lives in the clap_test namespace. Its header path and namespace should place it with the rest of the test host, so other test suites can share it under a consistent name.

Right now the test includes "alloc_counter.h" by bare name and scopes the counter as clap_test::CountAllocations. The counter itself replaces the global allocation functions, and the loaded plug-in resolves them from the host too. That makes it host infrastructure, not something specific to this suite. I am moving the header and its source under test-host and renaming the namespace to test_host. Keeping the old namespace behind an alias would leave two names for one thing, so I am renaming it outright. Every user has to follow: the two CountAllocations scopes in ProcessAllocatesNothingOverALongAutomatedRun, and the g_count_allocations and g_allocations globals in the source file.

Nothing in the behaviour changes. The test still expects zero allocations across the automated process blocks, and it still checks that the counter sees a plug-in create/destroy. That second check protects against a counter that silently stops linking. The build rules probably need an include path for test-host, and any other includes of the old header still need a look.